The window-level timeline test's "no band below 6" check does not test what its name says. It samples the ruler at the playhead's own x position, where the playhead line runs through the ruler. It also sits a few pixels further down than the edge it claims to guard, so it does not pin the band's lower bound tightly. The check should sample a header pixel just below the work band, clear of the playhead, so it really shows the band stops where it should. Several long lines in the same test file also run past the project's column limit and should be wrapped.

The test for the expanded-layer timeline panel takes a screenshot and probes colours. One probe looks across the ruler's top, at int(0.5 * pps) + 10 and y 2, and expects the accent blended at 0.35 over the header colour: that is the work band. The next probe, labelled "no band below 6", samples at x int(pps) and y 8 + 2 and expects plain header. Two lines later the test asserts that the same column, int(pps) at y 2, shows the playhead colour in the ruler. So the playhead line runs through x int(pps) in the ruler, and the "no band" probe sits where the playhead can cover the pixel. It only passes if the playhead is drawn short of y 10, which is not the thing the label claims to check.

The probe should move off the playhead column and up to just under the band's edge. I plan to sample at int(pps) + 20, which is far enough right to clear a one- or two-pixel playhead line, and at y 7, the second row below the six rows the label refers to. Sampling at y 7 rather than y 10 makes the check sensitive to a band that spills only two or three pixels. The x of int(pps) + 20 also needs to fall inside the band's horizontal span. Otherwise the probe would pass simply because the band ends before that x. That depends on the work area this fixture sets up, and I still need to confirm it against the fixture. If the band did not reach that far, I would move x back toward the band's centre rather than drop the check.

An alternative is to keep x at int(pps) and expect the playhead colour. That would duplicate the "playhead in the ruler" probe and say nothing about the band. Another is to move the playhead in the fixture, but that would disturb the other probes that rely on it sitting at one second. Shifting the sample point is the smallest honest fix.

The rest of the test file only needs formatting. The rectOf lambda, the find_if that binds a Layer reference, and the subControlRect call for the zoom handle exceed the column limit. I wrap them without changing behaviour, in line with the same wrapping applied across the timeline sources and rule tests. Alongside this, the header buttons' tooltips are being rebuilt when ShortcutStore emits bindingsChanged. The view test's tooltip prefix checks cover only the tooltips as first set, not their rebuild, and this window test adds no assertion for it.

After the change, the test should pin down three things: the band is present at the top of the ruler, the header is clean at y 7 away from the playhead, and the playhead shows in both the ruler and a bar row. I will run it to make sure the moved probe passes for the right reason.